The bell times dialog still has its comments quoting the Russian interface texts: the "School year…" entry and the gap message for time fields. The strings themselves are moving to English sources with Russian translations. The header comments should quote the English source text, so that a reader can find the strings they describe.

This header belongs to the bell times dialog, and two of its comments quote user-facing text in Russian. The comment on editSchoolYear names the "Учебный год…" entry. The comment on checkFilledIn gives the thrown message as "<what>: у урока N не заполнено время ...". The strings themselves are being rewritten elsewhere as English sources passed through tr(): the window title becomes "Bell times", the school year dialog's title becomes "School year", and fieldName now returns "start of lesson %1" and similar. Once that happens, comments in Russian point at text that no longer appears in the source.

The code in this header doesn't change. I'll rewrite the two comments to quote the English wording. The checkFilledIn message should read as the English source will, "the start time of lesson N is not filled in.". The implementation's tr() call probably still needs checking so that the wording matches exactly. No test depends on comments.